The settings editor names its pages with string constants such as "BUILD", "SERIAL (Settings)" and "SET.PTS (Options)". The same strings are declared twice: once where the field table is built and once in the page code that shows and reads the fields. The page code matches fields to pages by comparing these strings, so if one copy is renamed and the other is not, a page silently shows or saves nothing. The page names should be declared once, next to the field table's declaration, and every user should refer to that single definition.

The editor page code keeps its own anonymous-namespace copies of the page names: PgBuild, PgOption, PgPorts, PgSerial, PgNet, PgEth, PgSpec, PgSetpoints, PgSetpOptions, PgAnalog and PgClock. The file that builds the field table has an identical set, plus PgCalibration. The link between a field and a page is its Page text. OnPage and InScaledGroup compare that text with std::strcmp, and SettingsToControls, ControlsToSettings, SetpointToControls and ControlsToSetpoint pass these names along. A typo or rename in either copy would leave a page empty, and neither the compiler nor a run would complain.

I'll move the names into a SettingPage namespace in the header that declares SettingField and SettingFields(). That puts the definition next to the table the names index. I'll use inline constexpr so the header can be included from several translation units without duplicate definitions. The member names become more readable there: Ethernet instead of Eth, SetpointOptions instead of SetpOptions. Calibration joins the set because the table uses it too.

In this file I'll replace the local block with a namespace alias, Pg = SettingPage, and write Pg::Build, Pg::SetpointOptions and so on. That keeps call sites short without adding another layer of constants. The unused PgPorts copy simply goes away. In the table file I could have rewritten every use in the same way. Instead I'll keep its existing Pg* names and define them as the SettingPage values, because that file uses them throughout the table entries. Changing only the definitions keeps that edit small while still leaving one source of truth.

The comparisons stay strcmp and not pointer equality, so it does not matter whether the compiler merges identical literals. With inline constexpr, every translation unit sees the same pointer anyway. The order of ShowPage calls and the list of pages ReadPage walks in ControlsToSettings stay exactly as they are, so the scaled group still runs after the unscaled pages. The setpoint index bounds (N from 0 to 7, used as N + 1) are untouched.

The page class's header also gains a MakeParts declaration for address edits. That belongs to separate work on building the octet controls, and I'll leave its implementation to that code. Any other file that still has private page-name literals needs a look and should probably switch over as well.

A test should pin down that every field's Page in SettingFields() equals one of the SettingPage names. It should also check that each name except Ports and Calibration, which this file does not walk, yields at least one field through OnPage, and that InScaledGroup is true for every SetpointOptions field. A round trip through SettingsToControls and ControlsToSettings on a known model should leave the model unchanged.